The evaluation cache is about to lose part of its identity check. The men key will identify men by index only, no longer by piece kind, so two positions that differ only in a man's kind could share a cached score. Cached evaluations must stay exact.

Today each EvalCacheEntry stores menKey, and cachedEvaluate picks the slot from the low 32 bits of s.menKey and accepts a hit when epoch, menKey, phase, castling and delay difference all match. That works only while menKeyOf folds in pieceKind. Once it takes only pieceSquare, a man that changes kind but keeps its index and square, such as a promotion, probably yields the same men key, and the cache would hand back the wrong score. The check key already covers kinds and squares. With checkKey becoming a single uint64_t instead of a two-word array, I can XOR it with menKey into one 64-bit key. That key is used both for the slot and for the stored field, now named key. I prefer this over widening the entry with a second 64-bit field, which would grow every entry.

The header comment must say that the value depends on the men by kind and by index. Other code that reads checkKey[0] or pawnCheckKey[0] or calls checkKey64() or pawnCheckKey64() needs to move to the plain fields, including the consistency and pawn-table tests. A test should pin down that two positions with the same men indices but a different kind for one man never share a cache hit.